Several JBIG2 test files each carry their own private copy of the same small helpers. One joins byte blocks into one buffer, and another turns a test image into a page for comparison. The copies are identical and can drift apart. The tests should take these helpers from the shared test support code, so every test file uses one definition and new tests don't add more copies.

This test file defines `Concat`, which appends each `Bytes` part into one buffer, inside its anonymous namespace. It also defines `PageOf`, which fills a `Page` with a `TestImage`'s width, height and packed rows. At least one other test file has the same `PageOf`, and another has the same `Concat`, byte for byte. The fix is to move both into the shared `jbig2_test` namespace as inline functions, keeping the bodies unchanged, and have each file bring them in with `using` declarations. `Concat` sits beside `SequentialFile` in the segment-building header. `PageOf` goes beside `FromBitmap` in the page helpers, and that header then needs to include the encoder header that declares `TestImage`. The other way would be to keep per-file copies. That leaves duplication with nothing gained.

Behaviour must stay the same, so the existing tests are the check. The shared header needs a look to confirm the new include doesn't create a cycle. I also need to check that no other file keeps a local definition. Such a copy would clash with the `using` declaration or quietly shadow the shared helper.